Showing a new archive listing, or clearing the old one, still ties up the window. The old rows are freed separately, but the model is reset and refilled on the GUI thread. A large listing, such as 100 000 top-level entries, should appear and go away without stalling the UI.

Right now the worker thread builds a ListingRows vector and hands it over. On the GUI thread, PerformFinished then takes every existing row out of m_archiveModel with TakeAllRows, passes them to FreeListingRowsLater, and appends the new rows with AppendRows. Clear also calls TakeAllRows. The model is mutated on the window's thread every time. I want the worker to build a complete CStandardItemModel instead, so the window only has to swap the model in the tree. The old model should go to a low-priority disposer thread via moveToThread and deleteLater.

There is a catch. The model currently creates its folder and file QIcons in its constructor, which would then run off the GUI thread. So the window should own m_folderIcon and m_fileIcon and hand them to each model it shows. That way the disposer thread never drops the last copy of an icon. The header's new QIcon include follows from this.

Swapping the model means deleting the tree's old selection model myself, and reparenting the new model to the window. Clear only needs a fresh empty model when rows exist. A test should check that headers and icons survive a swap and that Clear leaves zero rows.